The sample server used by the backup and restore tests, the demo and the benchmark builds its data files by writing pages straight to disk: the file headers, the extent descriptors and the list bases are computed by hand. That means the samples check only that the sample agrees with itself. Nothing checks that the storage engine would lay the files out the same way. Extents owned whole by a segment never appear at all.

I want databases made and changed through the storage engine itself, with every page handed out by the file space. I also want an optional share of segment-owned extents, so that backups get tested against files shaped like real ones.

Today sample_make writes each data file itself. It builds record pages with an LSN at 28 and in the trailer. It builds page 0 and the descriptor pages from a group-lists structure that it works out from the plans of the group's files. sample_change then rewrites used pages and marks free ones in use, logging each with an LSN above the checkpoint of the first redo log file. The layout module reads these files back, but both sides rest on the sample's own idea of the format. So a difference from what the file space really does would go unseen. The plan also knows only four extent states: FULL, FRAG, FREE and NOUSE.

My plan is to let the engine do the work. For each data file, the file space adds the file and formats it up to the plan's free_pageno. Every formatted page is then taken from the file space, and its records are written through a mini-transaction and the buffer pool. The pages the plan marks unused are handed back afterwards but keep their records, which preserves the "free but dirty" content the backup must handle. I could keep the hand-built descriptor pages and only compare them against the engine's. But that would leave two implementations to keep in step, so I would rather drop the page builders. The record writer shrinks to filling the bytes between the header and the trailer. The header and the LSN then come from the mini-transaction. Each mini-transaction must end on an LSN of the make's own redo log, so that the checkpoint in the first redo file stays consistent with the pages.

Segments get a new option, seg, from 0 to 1. It is the share of the formatted extents a segment takes whole. Those extents get state SEG, and their pages are used by the `used` share. The plan gains a per-extent seg flag, and sample_plan_states_fix gives SEG priority over the page counts. The draw comes from a separate random stream, so a server made with seg at 0 plans exactly as before and existing seeds keep their layouts. The default is no segments. sample_file_info_t grows to five extent counts. The tool gets --seg and prints SEG only when the count is nonzero, so its old output is unchanged.

There are edge cases. Formatting a new file takes its first two extents at once, so the plan must leave at least two formatted extents whenever the file has two or more. The file space keeps page 0, every descriptor page, and the first FSPACE_GROUP_OWN_PAGES pages of the group's file 0 for itself. A small predicate, sample_space_own_page, lets the plan and the tests skip those pages instead of hard-coding 8. Segments must only take extents the file space has not already claimed.

sample_change moves to the engine as well. A taken page is the first free page of the chosen page's extent, or one elsewhere, as the file space decides. The file space's own pages change along with it, so the changed-page list has to include them. Otherwise an incremental backup test would miss them. Because both functions start and stop the engine, the header must say the engine cannot already be running in the process. A new bound on the number of databases a server holds sits alongside, probably for the engine's per-database setup.

Tests should pin down several things. The layout module's read-back must match the plan's states, including SEG, and the used counts must match. Pages planned unused must keep their records. A seg of 0 must give the same plan as before for a given seed. The pages sample_change reports must cover every page whose content differs between two snapshots.